The page faulter covers only one range at a time. An export fills several columns side by side, but the faulter can run ahead of only one of them, so the writes to every other column still wait for the kernel to clear fresh pages. Also, the size threshold applies to each range on its own, so a table made of many medium-sized columns never gets help, even when the columns together are large. One faulter should cover several ranges, keep pace across them as they are filled, and decide on the combined size.

Today `PageFaulter::start(p, bytes)` gives up when `bytes < kMinBytes`. Otherwise it starts one thread that walks from the page holding `p` to the last 2 MiB line, calling `MADV_POPULATE_WRITE` in 2 MiB steps and recording progress in `done_`. Side-by-side columns don't fit this model. Starting a faulter on one column helps only that column. Starting one faulter per column would mean one thread per column, and each column would be checked against the threshold separately. So I want one thread over up to `kMaxRanges` ranges, with the threshold applied to the sum of their sizes.

Since the caller fills the columns together, the worker should advance through each range at the same proportional rate, not finish one before starting the next. I split the work into `total / kStep + 1` steps. At step k, each range is taken up to k/steps of the way from its first byte to its last 2 MiB line, rounded down to a 2 MiB line so a step never covers half a huge page, and the final step goes to the range's last line. Each range keeps the same rule as before: it starts at the page holding its first byte and ends at its last 2 MiB line. A range too short to reach such a line gets nothing. The spans live in a fixed-size array copied into the thread, so nothing is allocated. If `n` is zero or more than the limit, nothing happens. The stop flag is checked before every `madvise`. A failed call still counts as done and ends the thread.

`stop()` and `working_on` keep their meaning by referring to the first range. The single-range `start` stays, forwarding to the new overload, and I'll add an `initializer_list` form for convenience. The export callers probably need to pass all their columns at once. A test should map memory with huge pages off and place three separated ranges, one of them too short to reach a 2 MiB line. It should check that each range becomes resident up to its last line, that nothing before, between or after them is touched, and that `stop()` reports the first range's count.